The quantization tree keeps its three categorical variables as twelve parallel fields: cath1Set/cath2Set/cath3Set, the three active flags, the three counts and the three value lists. Any code that handles "each of the three categories" has to spell out all three names. It then builds its own arrays of pointers or booleans just so it can loop over them. This happens in the coding engine, the tree-file parser, the test fixtures and the Python bindings. It is repetitive and easy to get wrong, for example by pairing cath2 with index 0. The tree should expose the three categories as an indexable group, so per-category code can loop by index. What the coder does must not change.

At the moment QuantizationTree declares cath1Set, cath2Set and cath3Set, and likewise Active, Nbr and List, as separate members. In the coding engine, FillCathTables is called three times, once per set. The progress observer's watch() copies the three active flags into a std::array<bool, 3> and takes the addresses of the three sets into a std::array<const Set256*, 3>. coded() then indexes those arrays with k. createOutputs passes tree.cath1Set for the error file. All of this exists only because the tree offers no index to loop by.

I'll bundle each variable's set, active flag, count and list into one small struct. The tree will hold three of them in a std::array, cath[0..2]. In the engine, the three FillCathTables calls become a loop over k. The observer no longer needs its own copies: it keeps a const QuantizationTree* and reads tree_->cath[k].active and tree_->cath[k].set directly in coded(). I could keep the cached bool and pointer arrays and just fill them from cath[k]. But that duplicates state the tree already holds, and the pointer array was already pointing into the tree anyway. A single tree pointer carries the same lifetime assumption with less code. The one thing to keep is that tree_ starts as nullptr. coded() would dereference it, so it must only run after watch(). That ordering already applied to the old sets_ pointers, but I'll check where watch is called relative to coding.

The mapping must stay cath1→0, cath2→1, cath3→2. The EventRecord fields event.cath1/2/3 still feed `given` in that order. The tree-file parser reads the counts and lists in the order cath2, cath1, cath3, so I must keep those indices exact when rewriting: nbr into cath[1], cath[0], cath[2], and the list headings likewise. The cath1 list is sized nbr + 2, while the others are sized nbr + 1; that difference must survive. TcharList has to move above the new struct so the struct can use it. The parser, the fixture builder and the Python settings and cath_lists accessors all need the same renaming, and any other users of the old names will break at compile time, which helps.

Tests should confirm that reading a tree file still gives the same per-category sets, active flags, counts and lists, especially the swapped cath2/cath1 order and the extra cath1 list slot. They should also check that the count of events outside an active category's value list is unchanged, and that inactive categories are still skipped.